The cluster reader fuzz check still requires a spot's locator to be exactly six upper-case characters, and it only asks that calls be non-empty. The reader can now give a bare four-character square from a VHF comment, so the check would abort on valid spots. It should accept a locator or a square as given, and it should reject a call or spotter that does not look like a call.

Today checkSpot aborts when the locator is non-empty and is not six upper-case characters, and it accepts any non-empty call and spotter. locatorIn in the reader now falls back to a square that comes before a propagation mark, so a four-character locator is valid output. A plain size check would be the obvious fix, but it proves less than it could. I'd rather check the locator against LocatorIsValid or LocatorSquareIsValid, which means including logging/locator.h. Those functions take a non-const reference and may rewrite their argument, probably upper-casing it, so I pass them a copy and then require the copy to equal the original. That way a lower-case or altered locator still fails.

For calls I'll use looksLikeCall from onair/chatreader.h on both call and spotter. The call-list fuzzer is switching to the same function. The reader now trims trailing sentence punctuation such as "OK1ABC," from a chat spot's call before building a spot, so such trailing marks should not reach a spot's call. I keep the upper-case check on call. The fuzzer should pin down that every emitted spot passes all of these checks, for any input split into any pieces.